Failures whose code has no system text are silently dropped today, so the user never learns that something went wrong. Errno values and crypto status codes also share one bare integer, which lets them collide. Every failure should reach the user, and codes from the two domains should stay distinct.

ReportFailure currently takes a raw std::uint32_t and builds a report from platform::SystemText. It returns early when the text is empty, so an unknown status such as 0xC0FFEE00 is never shown. It also hands the report to a global presenter guarded by a mutex. Using one uint32_t for both errno and status codes means ENOENT and a status of 2 cannot be told apart. So I'm switching the code to std::error_code, which carries its domain. An empty text then just means the system has no wording, and the user still sees the number and the function. I'm also dropping the global presenter. Each operation owns its state, so the presenter is passed into ReportFailure explicitly, and a separate MakeFailureReport builds the report. That helper maps a null function name to an empty string.

The header changes with this, and so do the platform error helpers, probably: SystemText, CodeNumber, StatusError and Errno. The dialog setup moves to CodeNumber, and the old install-the-presenter call becomes a factory that returns a presenter. Tests should check that a textless status still reaches the presenter with its full 32-bit number and empty text, that an errno report keeps its text, and that errno and status codes with the same number compare unequal.